On the TQtx50 board, which sends the serial transmit packet by itself, a script that changes a transmit field can read a receive packet that answers the old transmit contents. A reading taken after a change must come from a packet sent after that change.

Today TQtx50::OnUartData passes each UART packet to AcceptRxPacket. If that returns true it calls SignalSerialReceived. The packet handler has no idea that this board sends the transmit image without being asked. So an answer to the previous image is still stored as current, and a waiting script is woken by it. The packet handler is gaining that knowledge. It tracks a change count for the transmit image and, when the board transmits, records which change an answer has to follow. AcceptRxPacket now returns a three-way outcome instead of a bool. Only Accepted means fresh data, so TQtx50 signals only on Accepted.

The board has no manual transmit mode, so I turn the setting on once in the constructor. I do it before any link is opened, not per call. TQtxCard is different: it counts anything that is not Refused as a valid packet, but signals only on Accepted. TQtx50 has no packet counter, so the comparison is enough here.

A threaded test should pin this down. A unit echoes each built packet at once while the engine keeps changing the value. No reading taken after the k-th change may show a value below k.